The Win32 layer publicly declares SendMessageTimeoutW and the SMTO_* options, but the options are accepted and ignored, so the function promises more than it does. I want it out of the public API, while the window-thread dispatch still keeps its bounded cross-thread send.

OnWindowThread runs f directly when the window is owned by the calling thread. Otherwise it sends kInvokeMessage with a pointer to a copy of f through SendMessageTimeoutW, using SMTO_NORMAL and platform::kSendMessageTimeoutMs. It returns 0 when the send fails and otherwise casts the DWORD_PTR result to LRESULT. Once SendMessageTimeoutW and the SMTO constants leave the public header, this caller needs another way to get the same bound. I will call an internal helper in platform::detail that takes the timeout and fills an LRESULT directly, which also drops the DWORD_PTR cast. The header comment that points at SendMessageTimeoutW has to lose that reference.

I start result at 0 and ignore the helper's return value. That keeps the old behaviour of returning 0 on a time-out only if the helper leaves result untouched when it gives up, and I still need to confirm that it does. Any other callers of SendMessageTimeoutW or SMTO_* need a look, because they will stop compiling.

Tests should pin down three things. A cross-thread call returns f's value. A window whose thread never pumps yields 0 after the timeout, and f never runs. An invalid window returns 0 without sending anything.